In the main window, the admin's "Sprawdź aktualizację" entry under Program is greyed out. On the login dialog, the help and about buttons are disabled too. The update check, the application help and the about box should all be usable now. The main-window test should stop expecting these entries to be disabled, and should confirm they are enabled.

Today buildMenus in MainWindow creates the "Sprawdź aktualizację" action only for admins and then calls setEnabled(false) on it. The main-window test pins this down by checking that the first Program action is disabled when admin is true. The login-dialog test likewise expects tbPomoc and tbInfo to be disabled. Now that the update check is wired, so that the action connects to OVApplication::checkForUpdate, these expectations are wrong and have to flip.

I could just negate the single admin check. A broader assertion is better, though. Every action in the Program and Pomoc menus should be either a separator or enabled. This covers both the admin and non-admin layouts, and it catches any help entry left disabled. Separators are excluded because their enabled state is not meaningful. The existing entry-list comparisons stay as they are. In the other test, tbPomoc and tbInfo are now asserted enabled.